The parser tracks open Do and For loops for Exit Do and Exit For checks in a two-slot array indexed by 0 and 1. Which slot means which loop is easy to get wrong. These counters should be readable by name, with Exit behaviour unchanged.

Right now `loopDepth_[0]` counts open Do loops and `loopDepth_[1]` counts open For loops. Only a trailing comment says which is which. `parseFor`, `parseDo` and `parseExit` all reach into the array by index, so a swapped index would compile fine and quietly break Exit checking. I'll replace the array with a small `OpenLoops` struct that has `doLoops` and `forLoops` fields. I'm not adding an enum to index the array, because two named fields say the same thing more plainly. The increments around `parseBlock(false)` and the `> 0` tests in `parseExit` map over directly.

I'm also dropping `withDepth_`. It is probably no longer used, but I still need to confirm that no code reads or writes it. Behaviour should not change. Tests should still accept Exit Do inside a Do loop and Exit For inside a For loop, including when the two are nested. They should still reject each one when only the other kind of loop is open.